Dialogs built from our templates still look wrong in places. Some label text is clipped or runs into a neighbouring control. Multi-line check-box captions written for the original face show wide gaps in the middle of lines. Edit boxes that share a template height come out at different pixel heights. Bordered value fields lose some border edges against the light dialog face. I want every template's dialog to show each text whole, inside its own box and clear of the other controls, with no gaps inside a line. Edit boxes of one template height should match, and bordered values should show a visible border on all four sides.

Right now each template rectangle becomes pixels through DialogRectToPixels, which rounds both the left/top and the right/bottom edge and takes the difference. The comment I am writing there says this made 12-unit edit boxes 19 and 20 pixels high in turn, depending on where they stand. Bordered labels get a Panel|Sunken frame, and its light edges disappear on a light face. Check-box captions can contain runs of blanks that were meant to push words onto the next line in the original face. The fixes belong in the dialog-building and unit-conversion code. This file needs tests that keep all of this from coming back across every template in kTemplates.

The existing overlap test probably compares widget geometries, and that misses text that spills past its label. So for each visible, non-empty QLabel I work out where its text is actually drawn. DrawnText asks QFontMetrics::boundingRect over the label's contentsRect, using the label's alignment plus TextWordWrap when the label wraps, then moves the result into dialog coordinates by the label's pos. I expect the contents room to contain that rectangle, and I report the needed size next to the available size. I skip group boxes, because they are frames beneath what they surround, and hidden controls. Empty labels and all other controls keep their plain geometry. Every pair of drawn rectangles must not intersect. That catches a label whose text is cut or sits on a neighbouring control, even when the widgets themselves do not overlap.

For the gaps, I need the lines exactly as the label wraps them. WrappedLines runs a QTextLayout with the label's font, word wrap matching the label, and line width set to the contents width. It takes each line's text trimmed, so blanks at the end of a line don't count. A line that still contains three blanks in a row means a blank run survived in the middle of a line, and I flag it. This ties in with turning such runs into line breaks on the check-box text side.

For edit heights, I collect the pixel height of every Edit item across all templates, keyed by its cy in units, into a map of sets. Each key must hold exactly one height. I open the dialog through Inspect once per edit item. That costs a little, but it keeps the lambda simple. The look tests elsewhere pin down the new rounding directly: corners round to nearest, sizes round down, and a control never reaches into the next one. The window size there is also computed from HorizontalPixels and VerticalPixels instead of DialogRectToPixels.

For borders, a colour test on a real grab is more honest than checking the frame style. For each template I grab the window once, then go through its kBordered items. At the midpoint of each side, I look at the outer pixel line and the one just inside it. At least one of those pixels must differ in grey level by more than 40 from both the dialog's Window colour and the label's own fill. I count bordered items and expect more than zero, so the test cannot pass vacuously if no template uses the style.

The file needs QTextLayout, cstdlib for std::abs, map and set. The same overall change also centres labels vertically, draws bordered labels with a Box|Sunken frame, and gives message boxes the dialog look. The message-box part is tested elsewhere, not here.